When a standard container (vector, string or unordered_map) fails to allocate inside the library, the std::bad_alloc escapes, and the process probably aborts instead of ending cleanly. Every out-of-memory failure should end the way the library's own allocators do: "Insufficient memory" through Zv_error. That gives users one consistent message and exit path.

The plain allocators test for nullptr and call Zv_error("Insufficient memory\n"). The shell-quote helper and copy_string write out the same call by hand. Only write_breakdown catches std::bad_alloc itself, with a try/catch. Elsewhere, the vectors in Zv_execute_r, Zv_init, Zv_write_neighbour_index, Zv_nearest_region and Zv_smooth3d, and the strings in Zv_open_browser, throw straight out of C-facing functions. Likely nothing catches that, so the process aborts. I want one noreturn function holding the message, and the allocators will call it. A small template will run a callable, turn bad_alloc into that function, and forward the return value through decltype(auto). That beats copying try/catch into every entry point. Where a function's body is big, I move it into an anonymous-namespace helper and wrap the call. The cheap argument checks stay outside the wrapper.

For Zv_execute_r, I size the vector once inside the wrapper and then assign by index. That way no push_back can throw outside it. Zv_init gets the same treatment: I create the vectors empty and resize them inside the wrapper. GSL's handler should send GSL_ENOMEM down the same route. The header needs <new>. A test should make a container allocation fail and check that the process prints "Insufficient memory" and exits with status 1, not by abort.